The end-to-end tests need KEYTUNE's dialogs (error, warning, confirm, callsign input, too many windows) shown on a real terminal over the top-level menu, exactly as the program draws it. The editors that open these dialogs do not exist yet, so a test program must produce that screen without entering the menu loop.

Right now `main_menu()` draws the top-level screen inside its loop: the title for SCREEN_TOP_LEVEL, the heading at 16,5 in COLOUR_HEADING, the menu item texts copied into `menu_items`, and `menu_setup` with BAR_WIDTH. Then it calls `menu_run()` straight away. A test driver can't get that screen without also running the menu and waiting for a key. I will move the drawing into its own function, `draw_main_menu()`, and have the loop call it. Each pass through the loop will still redraw exactly as it does today, so the behaviour of the loop stays the same. Writing a second copy of the drawing code in the test program would drift out of step with the real one.

In the same way, the display detection in `run_program` becomes `detect_display()`, so the driver can set the colour flag and text segment before drawing. The header for the main menu has to declare `draw_main_menu`. The driver probably places the bar with `menu_mark_row(0)`, since `menu_run` never runs there. The tests should pin down that the dialog appears over this same screen.